`gwtool unpack` cannot handle Xcursor files. The `info` and `convert` commands are gaining Xcursor support, so `info` lists every image of an Xcursor file, animation steps included. `unpack` still treats its input as an icon, cursor or plain picture, so an Xcursor theme file cannot be split into PNGs the way an .ico or .cur can. `unpack` should write every image of an Xcursor file, each animation step included, as its own PNG with alpha. The same naming and `--entry`/`--size` selection should apply, numbered as `info` lists them. The help text should say so.

`UnpackedPixels` branches on the chosen probe's format. Anything other than `Icon` or `Cursor` goes through `DecodeChosen` with `kIconImageLimits` and becomes one RGBA image. `Icon` and `Cursor` take the icon-entry path below it, which probably expects ICO/CUR directory bytes. The image-listing code is gaining an early `LooksLikeXcursor` check that returns `ProbeXcursorImages`, and `DecodeChosen` is gaining one that calls `DecodeXcursorPicture` with the chosen index. The Xcursor probes probably report a cursor format, since they carry hot spots. If so, `unpack` would send an Xcursor file down the icon branch and fail on data that is not an ICO/CUR at all.

The smallest fix is to test the bytes as well as the format. If `anicursor::LooksLikeXcursor(data)` is true, take the `DecodeChosen` route even when the format says `Cursor`. `DecodeChosen` already dispatches Xcursor data to the right decoder and applies `CheckChosenSize` first. I could instead give Xcursor its own format value or special-case it inside the icon branch. But the shared chooser already sniffs the bytes, so sniffing them again here keeps the two consistent and needs no new enum. The probe list from the chooser drives numbering, so N in the file names matches `info`'s order, animation steps included, and `--entry` and `--size` keep working. One question still needs a look: if one size appears several times, as an animation does, `--size` might match several images. Whatever the chooser does there should hold here too. The existing "decode everything before writing" behaviour should cover a damaged Xcursor as well.

The summary, details and INPUT help all need to mention Xcursor files and state that every step of an animation is written. A test should unpack a small animated Xcursor with two sizes and check the PNG names and their pixels. It should also check that `--entry` picks the expected step and that a truncated file writes nothing.